Transfers running ahead of the worker fetch pictures and cancel waits through global HTTP state that they never receive. The run's HTTP client should be passed in and used explicitly, so that the ahead transfers share the worker's client and are easier to reason about and test.

Today AheadTransfers takes the plan, thread count, rules, folder and RunControl. It calls transfer_picture with no client and wakes blocked requests with the free function http_cancel_wake, in the destructor, fall_back_locked and stop_transfers_locked. Meanwhile transfer_picture is gaining an HttpClient parameter, and Run now holds one. So the cleanest fit is for AheadTransfers to take an HttpClient& first in its constructor, keep it as a reference member, and use client_.cancel_wake() and client_ for every transfer, including the fallback path in take(). The other route would be a client built inside AheadTransfers. I reject it because cancel_wake has to reach the same client the worker's own fetches use.

The reference has to outlive the object. Run owns the client reference and ahead_, which probably makes that hold, but it is worth checking. The write-failure checks move from HttpErrorKind::CannotWriteFile to SinkFailure::CannotWrite. A test should use a fake client and check that destruction and stopping call its cancel_wake, and that a write failure still triggers fallback.